Moon phase computation accepts nonsense input. Month 13 quietly yields phases as if it were a real month, and years far outside any calendar wrap the integer date arithmetic. Such arguments should simply produce no phases instead of garbage or undefined behaviour.

Right now ComputeMoonPhases shifts back one month and only then checks the shifted value `p` against 1..12. So month 0 is caught, but month 13 becomes p = 12 and passes the check, producing phases for a month that does not exist. The year is never checked. For January, `year - 1` overflows at the minimum int. Years far out also push the lunation index and the resulting dates beyond what an int holds. I'll validate the caller's own `month` and `year` at the very top, before any subtraction, and return an empty vector. That replaces the later `p` check, which becomes redundant.

For the year I'll use a generous symmetric bound of a million years. That is wide enough never to touch real use and small enough that the derived day values stay well inside int. The tests should cover month 13, month 0, the minimum int year, and probably a maximum int argument through MoonPhasesForMonth, which should come back zeroed.